The emulated panel host trusts that every request arrives on the host's own thread, during a call into the script. A script that calls from its own thread, from a thread it left running, or from a static destructor while the library unloads can corrupt the host or write into a finished transcript. An unreadable layout file is blamed on the script instead of being a bad input. The IR, IP and ET checks are too lenient. These misuses should be reported clearly and in order, and a transcript cut off mid-call should still record what the script did.

Right now `EmulatedHost::request` wraps everything in one try/catch and goes straight to work. It pulls the debug capture, handles a release against the ledger, and otherwise parses and executes a command. Nothing checks which thread is calling or whether a call into the script is in progress. Two threads can touch the transcript, the ledger and the device model at once. A request that comes after the run, from a thread the script left behind or from exit-time code in the library, is carried out as if nothing were wrong. That can happen while the runner is drawing the summary, or after the transcript has stopped meaning anything.

I will serialise every request behind a mutex and record the call window explicitly. A new `beginCall`, made before each call on the calling thread, sets `calling_` and remembers the thread id. `endOfCall` clears the flag under the same lock. A request inside the window but from another thread is still carried out, because the lock makes that possible, but it becomes an ERROR. A request outside the window is not carried out and nothing is written at that moment, since the host may be drawing or finished. I keep it as a stray text for the runner to collect with `takeStrayRequests` at a point where writing is safe. The library may also fail to unload, leaving exit-time code that runs at process end. For that case `outliveRun` sets a flag, and any later request prints the breach to standard error and ends the process with status 1 through `std::_Exit`. A plain `exit` would run destructors again. The runner then has to leak the host deliberately so the object stays valid.

To keep the lock scope clean, I split the body into `carryOut` and keep the try/catch in `request`, so the catch still covers every request. After each request that is carried out I flush the transcript, so a script that hangs or crashes still leaves its actions on record. I need to confirm the transcript supports flushing that way. `endOfCall` also needs to tell the ledger the call ended, which the ledger must provide.

Layout loading currently lets an `InputError` from `panels_.load` escape to the generic catch. It then reads as "the host failed on this request", which is an error charged to the script. A file that exists but cannot be read is an input problem. So I catch it, refuse the layout as usual, and keep the first message for `takeInputFault`. The runner can then rethrow it as an input error.

The command checks need tightening too. IR with a first index above the second silently registers nothing, so that becomes an ERROR. IP never checked that the device is an information driver, so I note that the same way IR does, and I raise a poll problem from a note to an ERROR. ET with interval 0 is probably a script that meant to stop a timer. It becomes an ERROR that points at the one-argument form, and negative intervals stay a note.

Tests should check several things. A request from a second thread during a call is carried out but reported. A request between calls turns up only in the strays and changes no state. A request after `outliveRun` exits with status 1. An unreadable layout turns into an input fault rather than a script ERROR. The new IR, IP and ET messages should also be covered. Stray texts should be escaped properly when they are listed.